The fuzz target for the mean pass only checks the kernel set that the pass picks on the current machine. Every other kernel set this CPU can run goes unchecked, and a wrong result from one of those would only show up on a machine that happens to prefer it. The fuzzer should also hold every runnable kernel set's inner loop to the same reference as the pass. Each set must give the same bits of the mean, the same refusal line, or the same shortfall of numbers as a plain strtod loop over the same bytes.

Today the target splits the input into a read size and a data file and runs the whole pass through the chosen reads. It compares the result with a strtod reference and calls disagree when the error or the mean's bits differ. That only covers whichever kernel set the pass dispatches to. The sets are meant to agree with each other, but nothing checks that here. I want to loop over runnable_kernels() from the kernels header and call sum_numbers on each set directly, over the whole text in one go.

The sets may read past the ends of the buffer, so I copy the text into a string with 32 spaces before it and 65 after. I call each set with first and whole at the text's bounds, lines as the target count, and 0.0 as the starting total. I then judge the result against the expected outcome in three cases. If the expected outcome is short of numbers, the set must report no fault and a count below lines. If expected.line is nonzero, the fault's line must match; I get that line by counting newlines from first up to the fault, plus one. Otherwise there must be no fault, the count must equal lines, and total divided by lines must match expected.mean bit for bit.

On a mismatch I build an average_result from the set's total over lines, the line, and kernels->name. I pass it to the existing disagree so the report names the set. This probably assumes lines is nonzero whenever the division happens; I should check that against how lines is computed above.